Keyboard users cannot move through the toolkit's forms properly. Alt+letter on a caption's "&" accelerator does nothing, and that includes labels that should move focus to the control they describe. Tab also does not cross into nested toolkit windows. Forms need to be usable without a mouse.

Right now every toolkit window is created with ExStyle 0, so the dialog manager does not treat our container windows as control parents. Its Tab handling in IsDialogMessageW never goes into nested panels. The default should be WS_EX_CONTROLPARENT. NativeControlParams has to reset ExStyle to 0, because subclassed system controls like buttons and edits are not containers. Accelerators are the other gap. The dialog manager can resolve mnemonics on native windows, but window-less TLabels have no HWND, so it never sees them.

I'll give TWinControl a DialogChar that recurses into its visible, enabled children. The application loop routes WM_SYSCHAR, and WM_CHAR the focused control doesn't want, to the root form before calling IsDialogMessageW. Push buttons and check boxes opt in through a virtual ClicksOnAccelerator and get clicked with BM_CLICK. Labels send focus to their FocusControl. CanFocus walks every parent and checks Visible and Enabled, so hidden or disabled ancestors block both actions. Tests should cover Tab into a nested panel, Alt+letter clicking a button, a label focusing its target, and a disabled parent blocking both.